The main window owns the whole list filter today: it applies it, clears it, searches newly grown messages against it, and reapplies it after a reload. That logic is tangled into the window and repeated where the log grows or reloads. Filtering should live in one place the window just tells about log events, and it should behave exactly as it does now.

Right now the window keeps `listFilter_` and has `applyFilter`, `filteredMessages` and `clearFilter` in its find/filter file. In `logGrew` it checks `listFilter_ && messageFilter_->active()` before calling `keptFrom(log(), firstChanged)`. In `reloadChangedLog` it reruns the whole filter with a progress window, wraps `keepOnly` in a `selectingByProgram_` rollback, and clears the filter if the user cancels. `loadLog` resets `listFilter_` when a new file opens. The knowledge is spread over three spots, each needing the window's internals.

I'll move this into a `FilterController` that owns the `ListFilter` and reaches the window through narrow collaborators: bar, status bar, row filter, a row-change callback, log work and selection. The window then calls `filter_->keptFrom(firstChanged)`, `filter_->logReloaded()` and `filter_->logReplaced()`. I'm keeping this as a separate object rather than more private methods, which matches how find and go-to are already split out. The controller's `keptFrom` has to return an empty vector when no filter is active, because `logGrew` no longer checks that. The row-change callback has to keep the programmatic-selection guard. Cancelling a reload's filter should still clear the filter. Tests should cover growth with and without a filter, reload with and without cancel, and opening a new log dropping the filter.